When a command inside a macro fails, the macro keeps going and runs its remaining lines as if nothing had happened. A self-calling macro can then pile up calls until the 100000-call bound. A failed command should instead end every open macro level at once and say where it failed. That keeps later lines from acting on a bad state.

Today a refusal in gxmacro only prints its message and returns false, and the calling level goes on to its next line. For "@m\n@m\n" every level retries its second self-call after the depth refusal. The run therefore only ends when the "More than 100000 macro calls from one command" message appears. The shared library is getting a failure flag set via gxfail at each refusal, plus a per-command bracket, gxcommandstart and gxcommanddone. When a command fails inside a macro, gxcommanddone prints "Line n of name: the command failed; the macro is left." and returns LeaveMacros. I could have just lowered the call bound, but that would leave every other failed command still running on, so I'm ending the chain on any failure.

In this case table, MacroCallsItselfTwice must now expect two messages in order. The first is "Macros nested deeper than 64 levels; not opened: m.kcm". The second is "Line 1 of m.kcm: the command failed; the macro is left." The case should also forbid the "More than 100000 macro calls" text. That pins down that the first refusal ends the whole chain at once, so the call bound is never reached.